The folder list in the setup window is drawn at fixed pixel sizes. On a high-DPI screen its folder icons, indents, row height and font come out too small and crowded. Enter in the list does nothing, so a keyboard user cannot open a folder the way a double click does. The Win32 window also reads folders from disk and decides what to list by itself, so the shared setup behaviour cannot drive it the same way as the Qt window. The list should scale with the screen and open a folder on Enter. What it shows should come from the shared behaviour.

Today `Setup_Form::Show_Folder` takes a path, calls `Folder_List_Of` from the startup setup check, and keeps the resulting lines itself. When the user selects a row in Dir1, the form turns the row back into a path through `lines_[chosen].path` and passes that to `behaviour_.Folder_Chosen`. A double click skips the behaviour altogether and calls `Show_Folder` again. The Win32 view therefore holds folder-walking logic that belongs in the behaviour. That is why the two front ends can drift apart and why the behaviour cannot be tested on its own.

I want the view to be passive. `Setup_View` gets `Show_Folders(lines, current)`, which only puts rows on screen. Dir1 then reports row indices: `Folder_Chosen(chosen)` when the selection changes and `Folder_Opened(chosen)` on a double click. The behaviour owns the paths, so the view no longer needs the startup header. I could have kept passing paths and only moved the double click to the behaviour, but then the view would still interpret its own rows. Indices keep the view ignorant of what a row means.

One edge case moves along with this. `LB_GETCURSEL` returns `LB_ERR` when nothing is selected, and cast to `size_t` that becomes a huge index. Until now the `chosen >= lines_.size()` guard in the form caught it. After the change the behaviour's handlers have to ignore any index beyond their lines, and I need to confirm they do.

I am also dropping the Text1 `EN_CHANGE` forwarding to `Path_Typed`. The typed path still reaches the behaviour through `Next_Step(Text_Of(text1_))`. My guess is that `EN_CHANGE` also fires when the behaviour itself calls `Set_Text1`, which would echo its own updates back into it. Whatever relied on `Path_Typed` from this window still needs a look.

For Enter, the list already sends `WM_VKEYTOITEM` to its parent, which tells me which key was pressed. In `Handle` I return -1 for every key except `VK_RETURN`, so the arrows and the other keys keep their usual behaviour. On Enter I read the current selection, call `Folder_Opened`, and return -2 to mark the key as handled. That message only arrives if the list box has the keyboard-input style, so I need to check how Dir1 is created. Subclassing the list box would also work, but it is heavier than handling one parent message.

For DPI, I scale every design-size number by `Dpi_Of(Hwnd())` through `Scaled`. That covers the row height in `WM_MEASUREITEM`, the indent, the icon's vertical offset, the gap before the text, and each rectangle in `Draw_Folder`, which now takes the dpi and goes through a small local `box` helper. The font comes from `Ui_Font(dpi)`. With a fixed-height owner-draw list, the row height is probably measured only once, so a DPI change while the window is open may leave stale rows. That is worth checking.

Tests belong at the behaviour level, against a fake view. Choosing a row should report the right path. Opening a row should produce a fresh `Show_Folders` call with the expected lines and current index. An out-of-range or `LB_ERR`-sized index should change nothing. On the Win32 side, a check that Enter on the list leads to `Folder_Opened` and that arrow keys still move the selection would pin down the key handling.